In a lookup combo box bound to a long list, the first key typed after the list opens or is refreshed is slow. That key reads the list field's whole column before it can answer. Keys should answer promptly from the start. The list's texts should be read in the background while the user types, and records not read yet should still be found. Nothing shown or found may be stale. Changes from another connection, once the list is refreshed, and posts or deletes made through the list data set must all be reflected in what the box finds and shows.

Today the first incremental-search key after a list is opened or refreshed reads the list field's column into the search index, along with the key map. Every later key is fast, but on a large table that first key pays for the whole column at once. The stated aim is that every typed key answers within 50 ms, and that first key cannot meet it. The cost grows with the list, so no tuning of the read itself fixes it.

My plan is to start reading the texts on a thread of their own as soon as the list is bound, for tables at or above a row threshold. Shorter tables stay on the first-search read, since they are read in a few milliseconds. Keys search what has been read so far, and the database answers for the rows beyond that point. I prefer this to reading the column in chunks on the GUI thread, because that still stalls typing. It is also better than always querying the database, which throws away the index once it exists. The data set side needs a way to find a matched row's place without paging through everything before it. Dense row ids can give that place directly, and a page start can be taken from the row a search found. The benchmark has to count wall time too, because keys may now wait on helper threads.

The hard part is staleness. A refresh must drop whatever the background read has collected, so that another connection's rename is both shown and searchable. A post through the list data set has to reach the partly read index as well as the database search. So does a delete, which also has to drop the deleted row's text.

The test should make all of this deterministic. I lower the threshold to 1000 rows and hold the background read at 1000 rows, so that record 4999 and record 4000 can only be found through the database. It checks that a read is running right after binding, before any key is typed. It types "ITEM 4999" to check key, text and the search text's case. It renames records from a second connection, refreshes, and expects the new text shown and found. Advancing the clock by 5000 between searches starts each one afresh. It posts "Xray" and finds key 3000, then deletes that record: typing 'x' then finds nothing, the key stays 3000 and the text becomes empty. A following 'z' still finds 4000. Finally, no key may have read the whole list into the index.